When a grid printer writes over text that is already on the lesson panel or the wiper box, pieces of the old characters stay visible along the top of the row. Brackets and tall letters in the tutor font start above the area that gets cleared before new text is drawn. Rewriting a row should clear everything the previous characters painted.

The raised-digit codes also do not show as raised digits on these two surfaces.

Tests need a way to check both fixes: they should be able to see which pixel rows each printed piece paints and which area each erase clears.

Today, BoxTextOut clears the background only when dontErase is not 1, and in that case returns early when suppressPrint is 1. The clear is a single FillRect that starts 4 rows below the print y and covers gCellHeight rows, with a width of the string's cell count times gCellWidth. That offset of 4 is a fixed guess about where characters start. recordRun logs each run's text, position, size, colour and grid cell, but nothing about which pixel rows the glyphs actually cover. So a test can see that text was printed, but not whether it landed inside the cleared area.

The leftovers come from that fixed offset. The substitute face we use for the tutor font paints ascenders and brackets from about 2 rows below the top. Those rows sit above the fill, so old ink there survives a rewrite. Changing the 4 to a 2 would fix this one font. It would still be a guess, though, and the panel and wiper box print in other sizes and faces too. I'd rather measure it. plat::inkRows gives the rows a font's printable characters paint, and TextBand takes the union of that with the default band (top 4, bottom 29, bottom exclusive). The erase can then only grow past the old area, never shrink. TutorBand caches the band for the tutor font so the anim code can use it as well. BoxTextOut builds its fill rectangle from TextBand(c.font).

Every erase should also be observable. After the fill, I call RecordErase with the same rectangle. The fill's rect is given as left, top, right, bottom, while the log takes origin and size, so I convert carefully to keep the right and bottom edges excluded. recordRun also stores y plus the ink top and bottom for each piece. For that I use the per-text overload of inkRows, which reports no rows for blank text, so blanks don't inflate the range.

Separately, WiperBoxTarget and LessonPanelTarget pass IsSpecialCode as isSpecial, so codes 143 to 152 go to the font as ordinary bytes. They probably come out as whatever glyph sits at those code points rather than a raised digit. Switching both targets to IsTutorDrawnCode sends those codes to DrawSpecialChar, which draws the digit at size 14. The early return for suppressPrint and the skip when dontErase is 1 stay as they are, so no erase is recorded in either case.

A test should print a row containing brackets in the tutor font, then overprint it, and check two things. First, each piece's inkTop and inkBottom lie inside some recorded erase on the same surface. Second, no pixel of the old ink remains above y+4. Another test should print a raised-digit code on both surfaces and check that it goes through the special-character path instead of the font.